The HTTP request vs libcurl benchmark pair gives a misleading comparison. The request object does its transfer on a separate thread, so the default CPU-time measurement of the main thread understates its cost. Both variants should be compared on elapsed wall-clock time.

The benchmark registers BM_httprequest_vs_curl/ours and BM_httprequest_vs_curl/baseline with millisecond units, and by default Google Benchmark reports the CPU time of the benchmark thread. For "ours", the 64 MiB download happens on the request object's own transfer thread while the main thread only polls the scheduler in a loop. That thread's CPU time is probably not what we want: it ignores the worker's work and mostly measures polling. The baseline runs the curl easy transfer on the calling thread, so the two numbers are not measuring the same thing.

The fix is to call UseRealTime() on both registrations, so both report wall time and the comparison is symmetric. Measuring CPU across all threads would not fit, because the question is how long the download takes end to end. I'm also updating the header comment to say the comparison is in wall time and why. Any check should confirm that both entries report real time.